Receipts always print as if on A4 paper, yet many shops run a till printer with an 80 mm or 58 mm roll. The shop's details need to remember which paper the receipts go on, so each shop picks its paper once and every till keeps it. Databases from older installations already hold a shop table and its one row. They must keep working: the row stays as it is and reads as A4, just as those receipts printed before. Two tills that open such a database at the same moment must both come up without an error.

Today the shop's details live in TABLOJA, a one-row table that ensureTable creates the first time the details are read or saved. It checks RDB$RELATIONS for the table, returns if it is there, and otherwise creates it with name, document, address, telephone, city, PIX type and PIX key. details() reads those columns into ShopDetails. save() does an "update or insert ... matching (CODIGO)" with row 1. Nothing records the receipt paper, so the printing code has nothing to go on and every receipt comes out at A4.

I'll keep the paper as a smallint column, LARGURA_RECIBO, holding the width in millimetres: 80, 58, or 210 for A4. Millimetres are easier to read in the database than an enum ordinal or a code string, and they give the printing side a number it can use. paperWidth maps the header's ReceiptWidth to that number. widthFromPaper maps it back, and anything it doesn't recognise reads as A4: null, 100, 0, and 210 itself. That fallback also covers the row an older table already has, which gets null when the column is added. So I don't need a backfill update, and nothing in that row changes.

The real work is in ensureTable. A brand-new table can be created with the column already there. An existing table may predate the column, so checking for the table alone is no longer enough. I'll ask for both counts in one select against RDB$DATABASE: the table from RDB$RELATIONS, and the column from RDB$RELATION_FIELDS, using the same table name and the field name. I'll wrap that query in a lambda so I can run it again. If the table is missing, create it and return. If the column is present, return. Otherwise issue "alter table TABLOJA add LARGURA_RECIBO smallint".

Several tills share one database, so another till can add the column between my look at the catalogue and my alter. My alter then fails. I'll catch DatabaseError, look at the catalogue again, and swallow the error only if the column now exists; otherwise rethrow. I could check the engine's specific error code instead, but re-reading the catalogue is simpler and doesn't depend on that code. It also leaves any unrelated failure visible.

Other code has to change with this. The header gains the ReceiptWidth enum, a receiptWidth field on ShopDetails that defaults to A4, and the two static mapping functions; it needs QVariant for the argument. The header comment should say that an older table gets a new detail's column when it is first read or written. The details() initialiser adds the mapped width. save() adds the column and one more placeholder to its insert. The receipt printing code then has to take its page size from this setting. That part probably lives in the sale and receipt code and still needs a look, and the cash sale test can check the receipt fits one page of each paper.

The tests should run under each of the charsets the existing suite uses. With nothing stored, the width reads as A4. Saving each paper reads it back the same and stores the right millimetres. Writing null, 100 or 0 straight into the table reads as A4. An older table built without the column keeps its catalogue apart from the new column, and keeps its row equal to the normalized sample. After that it can save and read back Roll80. For the race, a second connection should add the column just before the first connection's alter runs, and both should read the older row without an error.